A dialog made full-screen with SHIDIF_SIZEDLGFULLSCREEN keeps any caption and modal frame its template declares. On a device, a full-screen dialog has no title bar of its own: its title appears in the navigation bar, and its client area should fill the work area beneath it. Today a captioned template shows a redundant caption, and its client area is pushed down and shrunk. Full-screen dialogs should drop their own caption and frame, fill the work area, and show their title in the navigation bar.

The shell's full-screen handling records the dialog and its flags, then sizes the window to the work area with FitFullScreenDialog. It never touches the window's styles. A template with WS_CAPTION, WS_SYSMENU and DS_MODALFRAME therefore keeps its title bar and dialog frame inside the fitted rectangle, and the client area ends up smaller than the work area and shifted down.

I'll handle this in AddFullScreenDialog, before the fit. If the style has WS_CAPTION or the extended style has WS_EX_DLGMODALFRAME, I clear both bits and call SetWindowPos with SWP_FRAMECHANGED. That makes the non-client area recompute, and the later fit then gives a client rect equal to the work area. I'm not stripping these in the dialog creation path, because only dialogs passed through SHInitDialog with the full-screen flag should lose their caption. Ordinary dialogs keep theirs. Doing it once at registration is cheaper than checking on every fit, and it is idempotent anyway. WS_SYSMENU can stay, since it is inert without a caption. The title text itself isn't touched. The test expects the navigation bar to show "Sheet", which I think the navigation bar already mirrors, but I should confirm that.

To test this, I'll let the FullScreen helper accept a style, with a default that keeps its current WS_POPUP | WS_VISIBLE. Then I'll build a captioned, modal-framed template and check three things: the caption bits are gone, the client rect in screen coordinates is {0, 26, 240, 294}, which is the work area between the bars, and NavigationBar's text is the dialog title.